The grid's image list and its URL display settings (URLShow, URLFull, URLColor, URLShowInText) are bare public fields, while most neighbouring settings, such as ScrollColor or ActiveRowShow, go through getter and setter pairs. So after changing one of them, callers have to remember to repaint; the property inspector calls Invalidate by hand for each URL entry. The image list also has an out-of-line setter that only assigns. These settings should be read and changed the same way as the others, for example through SetURLShow(true), and a change should show without the caller having to repaint.

Today GridImages is a data member. AddImageIdx, GetImageIdx, SetImageIdx, AddDataImage and AddMultiImage each test it as a plain pointer and do nothing, or return false, when no list is set. SetGridImages is defined at the end of this file and just assigns the field. The URL flags are fields too, so the print engine, the HTML export and the inspector read them directly, and the inspector's setters assign and then call g.Invalidate() themselves. Other properties in the same inspector block, like SelectionTextColor, use accessor pairs and need no Invalidate call, which points to the setters doing the repaint.

I'll turn GridImages and the URL settings into accessor pairs in the class, in the same style as the other properties. In this file that means every test becomes a call to GridImages(), and the out-of-line SetGridImages goes away, along with its declaration in the interface group near AddInterfacedCell. The setter probably moves next to the getter so it sits with the other property pairs and can repaint in one place instead of only assigning. Keeping the fields public and adding Invalidate calls at each call site would leave the inconsistency and the easy-to-miss repaint in place. The null checks keep their meaning: no image list still means the image cell functions are no-ops.

Other code still needs moving over. SaveToHTMLString and TGridPrintEngine::cellText read URLShow() and URLFull(), and the inspector reads URLColor(), URLShow() and URLShowInText(). The inspector's URL entries should call SetURLColor, SetURLShow and SetURLShowInText with no Invalidate of their own. The HTML test should set SetURLShow(true). Any remaining direct use of these names in other files still needs a search. A test should pin down that the HTML output still links URLs once SetURLShow(true) is set, and that image functions stay no-ops until an image list is assigned.